Today a template whose parameter file has a broken length (`mbdx`) or picture size (`xpkd`/`xpgd`) loads anyway, and the code that computes with those fields gets garbage. Such templates should be kept out at start-up. The user should be told which file and field was wrong, and all other templates should still load normally.

Right now `read_template_params` parses each unpacked ini with `params_from` and pushes the result straight into `mobancanshu`. Only the data marker and whether the parameter file has a movie are checked. Nothing looks at whether `mbdx` is a usable frame count or whether `xpkd`/`xpgd` give a sane size for each picture in `xpjpgmc`. I want a check next to `TemplateParams` that returns the first bad field and a reason quoting its value. I don't want it to throw like StartupAbort, because one damaged template shouldn't stop the whole program. The caller records the file, field and reason in the catalogue's `left_out` and skips that template. Because skipped templates never enter `mobancanshu`, `xuhao` stays each row's position there.

The bounds are 1 to 25×60×10 frames and 1 to 4096 pixels per side. Leading and trailing spaces should be tolerated, so " 15000 " loads. Text, 0, empty, overflowing values and 15001 fail. For sizes, negative, zero, non-numeric, 4097, or fewer entries than pictures fail. A test should pin down which templates land in `left_out`, in listing order, and that the loaded ones are numbered consecutively and keep their own movie.